The panorama loader tests fail when the shared test-data tree is not installed. Several of them build their JPEGs from photographs in that tree, or read a panorama from it directly, so on a checkout or build machine without the data they stop with unrelated errors instead of saying what is missing. The same is true in many other test files across the project. Tests that depend on the shared data should be reported as skipped when it is absent. Tests that need no data should keep running as before, and nothing should change when the data is present.

Many tests in this file get their input from the shared test data. The ones built on `Photo(...)` probably make a JPEG from a photograph in that tree. The two worker-ownership tests read `skimage-tutorials-pano/DFM_4209.jpg` through `testkit::TestData` and pipe it through djpeg. The window test calls `MakePhotoJpeg`. When the tree is missing, each of these fails partway through, on an empty path, an unreadable file or a bad decode. That makes a machine without the data look like it has broken loader code.

I want one consistent rule across the suite: a test that needs the shared data checks for it first and skips itself if it is not there. The testkit header is the natural home for that check, as `SKIP_WITHOUT_TESTDATA()`. Because it expands to a gtest skip, the result reads as "skipped", which is honest, rather than "passed" or "failed". I could instead guard each `Photo` or `TestData` call, or add a data check to the fixture's SetUp. But `Photo` is a helper returning a string, and a skip inside it would only leave the helper. A fixture-wide skip would also hide `ResultCodesOfPathsThatGiveNoImage`, which probably needs no data and should keep running everywhere. A one-line guard at the top of each test body that needs data is explicit and lets me choose per test.

The guard has to come first in the body, and in particular before `ASSERT_TRUE(testkit::RequireTool("djpeg"))`. On a machine with neither the tool nor the data, the test should skip for the data rather than fail on the tool. It also has to come before any temporary files or decode workers are set up, so that a skipped test leaves nothing behind. `PanoramaLoaderWindow.WorkerPostsProgressToTheWindow` uses its own `testkit::TempDir` and `MakePhotoJpeg`, and it gets the same guard for the same reason.

This file already uses `testkit::` names, presumably through the lumivex test-support header. Even so, I will include `testkit/testkit.h` directly so that the macro's source is explicit and does not depend on what another header happens to pull in. The same applies in the other test files that gain the guard without having that include yet.

Across the project, the same guard goes into every test that reads the shared data: the EXIF, stitching, alignment, TIFF, blending, rectification, tour, menu-bar and region-tree tests, among others. One of those places, `ExpectPages`, is a helper function rather than a test body, so a skip there only returns from the helper. That caller probably deserves a second look, but it is outside this file. Here, every guarded spot is directly inside a `TEST_F`, so the skip ends the test as intended.

To verify, I will run the suite with the test-data location pointing somewhere empty. Every guarded test should then report as skipped, while `ResultCodesOfPathsThatGiveNoImage` and the other data-free tests still pass. With the data present, the guarded tests should run exactly as before, with the same assertions and the same outcomes. Whether "absent" means a missing directory or a missing individual file depends on how the macro checks, which I still need to settle in testkit.